The program's entry point holds, inline, all the cross-library wiring for the main window: the settings-dialog opener and the receipt-print hookup that goes through the signing service. It pulls in headers from several higher-level libraries just to build these lambdas. The wiring should live in its own reusable place so main only starts the application. Behaviour must stay exactly the same.

Today main constructs app::gui::Application and passes setMainWindowSetup a large lambda. The lambda sets the Einstellungen opener, which runs a DtaEinstellungen dialog and refreshes login values through GetLoginValues. It also looks up form 9 as a Sub9 and installs a Bondruck callback. That callback calls db::PshBondruck with a converter that opens rksv::RKSV, converts the JWS to text only when accReady, sets error to accMsgFirst or a fixed "Die Signatureinheit ist nicht bereit." message, then closes the service. To do this, main includes DtaMain, OperationForms, DlgBondruck, Rksv and DtaEinstellungen, which ties the entry point to every library above the main window's. Nothing else can reuse the wiring.

I am moving the body unchanged into a free function, app::wireMainWindow(gui::DtaMain&), in its own source file, which takes over those includes. main then only includes that function's header and hands it to setMainWindowSetup. The setup callback probably accepts a plain function reference just as it accepted the capture-less lambda, but I should confirm that against its signature. The move has to keep several details: the dynamic_cast that skips wiring when form 9 is not a Sub9, the capture of window by reference, and the Close call on every path. The build files need the new source added to the right target. A test could call wireMainWindow on a DtaMain and check that the opener and the Bondruck callback are installed.